The fuzz check for list files reads bytes, writes them back and reads them again, and compares the product tree and the round trip. It never touches what the window then does with tables that came from a file. That means sorting by Secteur/Rayon/Produit or by Produit alone, and finding a product by name. A malformed or unusual file could leave those tables unable to sort correctly, losing records, or hiding a name from search, and the fuzzer would not notice. The checks should cover the window's two title sorts, including a repeated sort, and name lookup on both the catalogue and the list.

Today listFile parses the input, reloads it, and compares the expected tree with the second reading's tree before going on to check that further write/read cycles are stable. The loaded RecordTables, first.catalogue and first.list, are only used as material for those round trips. Nothing calls sort or findPosition on them, yet those are what the window does right after loading. Odd values the parser accepts, such as empty names, duplicates or strange characters, could break ordering or lookup without any visible sign in the tree comparison.

I'll add a helper that runs on a table. For each of the two title sort specs, "Secteur;Rayon;Produit" and "Produit", it resolves the field indices, sorts twice, and after each sort checks two things. The record count must be unchanged. Each adjacent pair must be in order by comparing the key fields in turn with compareFieldValues, which probably means including record_sort.h. The second round matters because the sort may start from a remembered order rather than from scratch, and that path needs coverage too. Then, for every record, I take its Produit text through RecordTable::textOf and call findPosition(f, name, -1). The result must be non-negative and land on a record with exactly that name. It need not be the same record, since duplicate names are allowed. The helper sits just after the anonymous namespace. The caller runs it on the catalogue first and on the list only if that passed, returning the first failure message.

One edge case is a table with zero or one record, where the order loop simply does nothing. I run this on the first reading, after the tree check, so a tree mismatch is still reported first. The message names the table and the sort spec and gives the position. A regression test should feed an input with duplicate and empty product names and confirm both sorts and the searches pass.